Preparing a statement on the server store costs an extra round trip whenever a result column has a type the reader does not decode itself. The statement is described, and then the catalog is asked whether those types are text-like, and this happens again on every prepare even when the same types were checked moments before. Statements on md and mc run constantly, so the repeated lookup adds up. I want each answer remembered for the database it came from, and never reused for a different database. Numeric and array columns must still read exactly as they do now.

Today `ServerRows::prepare` describes the statement and records each column's `PQftype`. Any type that `builtInDecode` does not handle goes into `others`, and `textLikeTypes` then queries the server about them. Binary format is kept only if every column either decodes built-in or comes back text-like. Otherwise the whole result falls back to text format. Nothing keeps the answer, so every prepare that touches such a column, such as an array, pays for another catalog query.

I'll keep the answers in a process-wide table keyed by the connection's name, `connection_`. A type Oid only means something within its own database, so keying by type alone could carry an answer to a different server. As I understand the Database naming, a connection name is never handed out twice, which makes it a safe key. I still want to confirm that before relying on it. I'll store a bool per Oid rather than just the text-like ones, so that a type already known not to be text-like isn't asked about again. That means the final check reads `textLike.value(type)` and not `contains`. Statements may be prepared from more than one thread, so the table sits behind a mutex. I'll copy the per-connection map out under the lock and query the server without holding it.

There is one edge to look at. When `textLikeTypes` fails, `fail(failure)` is called, and I need to check whether that returns or throws. If it returns, the empty `found` would be recorded as "not text-like" for every type in `others`, and that entry would stay wrong for the rest of the connection's life. The types known from earlier prepares on the same connection are filtered out of `others`, so only genuinely new types are asked about.

The typed-cell test should pin down that results stay unchanged. I'll add decimal and negative decimal products that read as Real. I'll also add a column the reader can't decode, which has to come back as the server prints it, as Text. The stores differ there, so the test needs a server-only select, `array[1,2]`, in place of the string literal.